The trainer's main window has grown into one class whose analysis, launch and settings handlers reach straight into its widgets and loose state. They read the side to move from a label's text, take the record from a text box, toggle the clock timer and an "analysed" flag directly, and grade positions by rewriting four boxes inline. Errors come back through string out-parameters. That makes the handlers hard to test and easy to break when the layout changes. The analysis handlers should go through the window's own objects for the view, shown position, session and statistics, with behaviour unchanged.

Today the analysis handlers treat the window as a bag of widgets. cmdAnalyze_Click reads the record from txtFen and flips cmdAnalyze's caption. connectAnalysis builds a local grade lambda. It copies txtCommento, txtDepth, txtDifficolta and txtValutazione into a kx::PositionGrade, lets GradeBySolution or GradeByTimeOut fill it, and writes the values back, resetting the comment only when it changed. cmdWB_Click stops and restarts tmrTime itself and sets positionAnalysed directly. It also decides the side to move by comparing lblSideToMove's text with the constant "black". Every one of these ties the behaviour to a widget's text or a member the other subsystems also touch.

The header is already reorganised around collaborators. Elements live in a KestreluxView, the board position is a kx::ShownPosition, and the clock and totals belong to a kx::TrainingSession. The statistics table and the suite are objects of their own. So this file should stop naming widgets as members. It reaches them through m_view, and it asks m_shown for record() and blackToMove(), so a relabelled side-to-move label cannot silently change which side the launcher gets. The grading moves into m_stats->Grade, which receives the same fill callbacks. That keeps one place that knows which boxes hold the grade, and it has to keep the rule that the comment is only rewritten when it differs. I could keep the lambda here and just repoint it at m_view, but then grading would still be owned by the analysis code rather than the table it describes.

For the clock, cmdWB_Click now takes m_session->clock() and marks the attempt through setPositionAnalysed. It keeps the order: remember whether the clock was running, stop it, and restart it only if it was on, both when the launch fails and when the launcher's finished signal arrives. In the finished handler I fetch the clock from the session again rather than capture the pointer, since the lambda already captures this. I also trim txtPos once and use that value for both the emptiness check and the launcher arguments. Before, it was trimmed twice, with the same result.

Error reporting switches from bool plus QString* to kx::Result<>. In cmdSetEngine_Click the second WriteIniValue must still run only when the first succeeded, as the old && did. So I assign the first result, write the command line only if it is good, and show saved.error() otherwise. ExternalLauncher::Launch returns a Result too, and its error() becomes the message, so the launcher's signature changes with it. The kBlack constant goes away, and setDialogRunner leaves this file. The header still declares it, so its definition has to land with the other window setup code.

Elsewhere, AnalysisDriver is now built from m_view.ENGINE, and the engine-started checks in cmdAnalyze_Click, cmdEngRestart_Click and analyseFinishedPosition go through the view. Those checks still decide stop or start by the engine alone. StopAnalysis keeps its rule of not drawing another position while a session runs.

Tests should pin these behaviours. Analyze with an empty record shows the "no position" message and leaves the caption alone. A solution or time-out updates the four grade boxes, and leaves the comment untouched when unchanged. A failed first settings write skips the second and shows the returned error. A failed launch restarts the clock only if it had been running. The launcher's finish shows the restart message and resumes the clock. Launching with black to move passes that flag through to the launcher.